When a character window is dragged by its caption, the window does not stay under the pointer where it was grabbed. If the drag loop starts late, the window jumps. A drag should keep the grabbed pixel under the pointer, however late it begins.

Today leftPressed only records the area hit under the pointer and takes the capture. It keeps nothing about where on the window the press happened. When the caption hit test in handle starts followMouseUntilRelease, that loop probably works out the offset from wherever the pointer is at that moment. If messages were delayed, the pointer has already moved, so the window jumps by that amount. I'll take the press position from GetMessagePos, which is the position when the message was posted rather than now. I'll subtract the window rect from GetWindowRect to get a grab offset in window coordinates. The LOWORD and HIWORD values are cast to short so that negative coordinates on monitors left of or above the primary one stay negative.

pressed_ is true only if GetWindowRect succeeded. It is cleared on release and after the drag ends, so a stale offset is never reused; without it the loop falls back to its old behaviour via nullptr. followMouseUntilRelease needs to accept the optional offset. A test should press, move the pointer before the drag loop runs, and check that the window's offset from the pointer equals the original grab point.